When a raster in geographic coordinates is warped into the chosen projected system, every message this step produces is stitched together from English fragments. That covers the refusals when GDAL cannot transform, place or warp the raster, the node-count limits, and the note recording how the raster was warped. These messages cannot be translated properly, because other languages need whole sentences and their own word order. Each message should be translatable as one complete sentence, with the English wording unchanged. The warping note should also read cleanly when the target system has no named linear unit.

Today the three GDAL refusals in propose and warpOnto glue a fixed English phrase to systemName(wkt). nodesOf builds a shared prefix, "warped into … with cells of …, the raster", and then appends one of two endings: fewer than 2 nodes a direction, or more than kMaxGridNodes nodes. warpRaster puts the note together from fromName, which falls back to "unnamed", then the system name, numberText(cell), a space and linearUnitName(wkt). None of this can be handed to a translator. The fragments are not sentences, and their order is fixed by the + operators in C++.

I want each message to be a single translatable pattern with numbered placeholders, filled with the values at the call site. The raster reading, boundary and coordinate-system code are getting the same treatment, so I am including the header that provides it and following the same style. Numbered slots, rather than positional concatenation, let a translation move the system name or the cell size anywhere in its sentence.

The shared `warped` prefix in nodesOf looks tempting to keep, since it avoids repeating words. But a translated prefix with translated endings brings back the same fragment problem. So I am writing each limit message out in full, with the system name and cell size as {1} and {2}. The large case adds nx, ny and the node limit as {3} to {5}. Repeating a few words in the catalogue is cheaper than sentences that cannot be translated.

The unit is an edge case. When linearUnitName returns an empty string, the current note ends in "cells of N " with a dangling space and no unit. I am choosing between two patterns instead. The unit-less one says "{3} unit", so the sentence stays whole, and the other one takes the unit name as {4}. I still pass the unit to fill in both branches; the unit-less pattern just never refers to {4}, which should be harmless, though I need to confirm that fill tolerates a value with no slot for it. The fallback "unnamed" for a source reference system without a name also becomes translatable. It gets slotted in as data, not as part of the pattern.

The values themselves stay as they are. numberText and std::to_string still format the cell size, the node counts and kMaxGridNodes, and GDAL's own reason still reaches refuse through the gdal argument. No plural form is needed here. The count message concerns a product that is far beyond 2 nodes. The other message names a fixed "2 nodes". The boundary code needs translatedCount for its node count, but this file does not. The message catalogue has to gain these new msgids, and the extraction tooling probably needs to pick up translated(...) calls in this file. That still needs a look.

Tests should pin down that the English output of every message is unchanged word for word. That means checking the too-few-nodes and too-many-nodes errors for a given system and cell size, and the warping note for a system with a metre unit. One test should cover a system with no linear unit and expect the "unit" wording, with no trailing space. Tests should also assert that no placeholder such as {1} is left unfilled in any produced message. Where possible, one test should cover a source reference with no name to see the fallback.